A read error on a stream currently looks like the end of the data: read just returns fewer bytes, so a copy can stop early on a failing disk and nobody can tell. A writer that copies whole plain files efficiently also has no general way to learn that its source is one. Meanwhile, writing a file into a folder should leave no temporary file behind when the process dies mid-copy. Reads should report errors distinctly, copies should fail when the source comes up short, and the file writer should be reworked accordingly.

Today CStream::read promises the number of bytes read, fewer only at the end or after an error, so callers cannot tell the two apart. The copyFrom contract says false means "not all of it was copied" without saying whether a source that ends early counts. I am changing read so that it returns 0 at the end and -1 on an error. I am also spelling out that copyFrom fails on a read error, on a write error, or when the source ends before `count` bytes. Every implementation of read and every caller of it probably needs a look, because any loop that treats a short or non-positive result as the end now has to handle -1.

The writer's fast path, which copies a whole SQLite file consistently or a plain file with the kernel's help, needs to know that its source's unread bytes are exactly one disk file. I am adding a virtual diskPath() that returns an empty string by default. I prefer this to casting to a concrete stream type because pack entries and streams that have already been read from can simply decline. A file stream has to return its path only while its position is still at the start.

openFileForWrite leaves this header. The folder factory's openWrite now goes through openPrivateCopy with a normalized writePath, and the platform layer moves from createNewFile and renameNoReplace to an unpublished file that leaves nothing behind when the process ends. Tests should check that a read error gives -1 and not a short count, and that copyFrom fails on a truncated source. They should also check that diskPath is empty after a partial read, and that an interrupted write leaves no file at the target path.